Turning the mouse wheel over the "X:" or "Y:" zoom box on the canvas page, for example while scrolling past it, changes the zoom choice and resizes the Canvas, even though the user never meant to touch the box. A box should react to the wheel only once the user has deliberately given it the keyboard focus. Also, undoing a zoom change does not put the zoom box back to the entry shown before that change. An undo should restore both the Canvas and the choices the boxes showed before the step.

Both zoom boxes connect `activated` to `zoom`. That signal is probably also emitted when the wheel changes a QComboBox's index, so a wheel passing over either box goes through `zoom`, calls `m_history.record()`, and resizes the Canvas. The boxes keep their default focus policy, and only `m_zoomX` has the page as an event filter, which it uses to record the Canvas size on FocusOut. I plan to give both boxes `Qt::StrongFocus`, so the wheel alone never focuses them, and to install the filter on both. In `eventFilter`, a Wheel event on either box that lacks focus is swallowed by returning true. The FocusOut branch stays limited to `m_zoomX`. Another option is subclassing QComboBox to override `wheelEvent`, but the page already filters events for its boxes, so a filter keeps all of this in one place.

The undo problem is in the view-state getter. It returns `currentIndex()` of both boxes. However, by the time `activated` reaches `zoom`, the box already shows the new entry, so `record()` stores the new index rather than the previous one, and an undo leaves the box showing the wrong choice. I will keep `m_zoomXIndex` and `m_zoomYIndex` in the header, both starting at -1, to hold the entries last applied. `zoom` updates the relevant one only after `record()`. The getter returns these members, and the setter assigns them and then updates the boxes. With -1, an undo back to a point before any zoom probably clears the box text. That seems acceptable, because no entry had been applied at that point.

Tests should check that a wheel event sent to an unfocused zoom box leaves the Canvas width and height unchanged and adds no undo step. They should also check that the same wheel on a focused box does change the zoom. Finally, after picking a zoom entry, an undo should restore both the earlier Canvas size and the box's earlier entry.